Text typed at the command line on a UTF-8 terminal is refused whenever it contains a character outside Windows-1252, with an error naming the character. Since the program now holds its text as UTF-8, any valid UTF-8 input should be accepted. Input from a non-UTF-8 terminal, assumed to be Windows-1252, should still work. Output should show correctly on both kinds of terminal and never send broken bytes to the screen.

Today FromTerminal returns typed bytes unchanged on a non-UTF-8 terminal. On a UTF-8 terminal it runs Utf8ToCp1252 and, on failure, reports either an invalid byte or a "cannot be written in Windows-1252" character with its U+ code. ToTerminal converts with Cp1252ToUtf8 only for a UTF-8 terminal. Both directions assume Windows-1252 inside the program. Other parts now keep UTF-8 internally, with link texts, case rules and JS escaping all reading UTF-8, so this boundary has to reverse. For input, a UTF-8 terminal gives text I can keep as it is. I only walk it with ReadUtf8Char and reject the first byte that starts no character, keeping the existing position message. A Windows-1252 terminal's bytes go through Cp1252ToUtf8. The U+ message and the snprintf it needed go away, so cstdio is no longer used.

For output I take the opposite path. On a UTF-8 terminal I pass text through ValidUtf8 so that any stray invalid byte becomes U+FFFD rather than raw garbage. Otherwise I map each code point with Cp1252ByteFor and print '?' for anything it cannot place. For an invalid byte I also print '?' and step one byte forward so the loop always advances. Tests should check that a character outside Windows-1252 typed on a UTF-8 terminal is accepted, that a bad byte is still reported at its 1-based position, and that printing to a Windows-1252 terminal gives '?' for characters and bytes it cannot show.